The footnote under the months table of the capacity plan page no longer matches how lines are worked out. It says Erlang B is applied to each month's own offered and high loads. It does not mention that lines come from reference loads over the 365 days ending with the month, or how projected months are treated. It also omits which busy days were used. Readers need an accurate explanation to trust the numbers.

MonthsTable ends with a paragraph that explains the columns. The lines entry says the figure is Erlang B at the normal grade for the offered load and at the high grade for the high load, whichever is more. Line sizing now probably works from reference loads taken over the 365 days ending with each month. Projected months are probably sized from those reference loads spread over the busiest month of the last year. So the text misleads. The high-load description also needs "each" to make clear that every one of the kHighLoadDays peak hours is scaled up.

I'm rewriting the explanatory sentence. The grade values still come from request.header.gradePercent and highGradePercent through GradeText and HtmlText. After the paragraph I add a second one built with Element("p", BusyDaysText(plan) + "."), which states the busy days from the plan. I still need to confirm that BusyDaysText returns escaped text without a trailing period. A page test should check the new wording, both grades, and that the busy-days paragraph appears before the closing section tag.